A mid-match change of a side's AI script (the new `ai` input) has to survive replay seeking. Today, restoring a saved moment does not bring back which script played each side, and when the front end had no scripts at all it skips them entirely. Seeking back across such a change then drifts out of sync. Restoring should put every side's player back as it was at that moment.

Right now Frontend::Restore only passes saved.Scripts to scripts_ when scripts_ already exists. If the front end started with no scripts, and the saved moment comes from after an `ai` input assigned one, the script state is dropped and the replay runs the built-in opponent instead. The saved side data now carries the AiFile pointer, and SideScripts::Restore reassigns or clears sides to match it. So I need Restore to create the scripts object whenever any saved side has a File, even when scripts_ is still null. When scripts_ already exists, Restore still goes to it as before.

I will put the lazy creation in UseScripts, which the `ai` command also needs so it can assign a script when none exist. It uses default SandboxLimits and a sink that writes to std::cerr. Those defaults probably need checking against what the usual SetScripts caller passes. If no side is scripted and scripts_ is null, Restore leaves things alone. A test should record an `ai` change mid-match, then replay it and seek to both sides of that change, and compare state hashes.